In the batch dialog, the status line's "file N of M" count is wrong for every run after the first. Lines left in the results list by earlier runs, including the "Aborted." line, are counted as if they belonged to the current run. A second run can therefore start at something like "4 of …" when it should show "1 of 3". Each run should number only its own files, starting at 1, while the results list keeps the earlier lines.

Today `OnFileStarted` works out its numbers from the widgets. The position is `resultList->count() + 1` and the total is `inputList->count() + resultList->count()`. That only holds while the results list contains nothing but this run's finished files. After an earlier run, and especially an aborted one that also adds an "Aborted." line, both numbers are inflated. I don't want to clear the results list at start, because the user should still see what the earlier runs did. The runner already passes the file's index to `fileStarted`, but the lambda in `OnStart` throws it away.

So I'll carry the index through the queued call into `OnFileStarted(size_t index, …)` and show `index + 1`, on the assumption that the index is zero-based. For the total, I'll record `inputs.size()` in a new member, `runFiles`, when the run begins. Reading the input list during the run is probably unreliable, since it likely changes as files are handled. Both values pass to `QString::arg` as `qulonglong`, so there is a clear overload for a `size_t`. The header needs the new signature and the member. For the test, I'll abort a first run partway, then start a second run. It should show "FILE3.RAF (1 of 3)", and the results should still hold the first run's lines followed by the second run's.